The save-folder combo box is built three times, once each on the Split, Join and Resplit pages. Each page has its own browse handler and its own wiring, and the main window has separate rules for saving and restoring it. The behaviour has already drifted: settings keep the picked folder only while it is selected. A user who browses to a folder and then switches back to the default entry loses that folder at the next start. I want one save-folder control that every page uses, and the main window should save and restore a folder the same way on all three pages.

Right now JoinPage's source file holds three free helpers. SaveFolderBox builds an editable combo with NoInsert and a fixed first entry. SetPickedFolder adds or overwrites the second entry and selects it. ChosenFolder returns nullopt when the fixed first entry is showing unedited, and otherwise returns the box text as a path. Each page then adds its own browse QPushButton and its own BrowseSaveFolder slot. Join and Resplit also connect currentTextChanged to set the tooltip. In the main window, CurrentSettings records currentIndex and writes the path only when the index is not 0. ApplySettings then calls a local RestoreSaveFolder, which adds the path if it is non-empty and selects entry 1 only if the saved index is non-zero and a second entry exists.

That save rule is the cause of the lost folder. The picked folder lives in entry 1, but it is written to settings only while entry 1 is current. If the user picks a folder and goes back to "same folder", the path is written as empty and the second entry does not come back. There is probably also a mismatch with the editable text: ChosenFolder honours text typed over entry 0, while settings key only on the index. I want to check how the new accessors treat that case.

I could keep the free helpers and just fix the save condition in MainWindow, but that leaves three copies of the browse slot and the tooltip wiring to drift again. Instead I'm making a small SaveFolderChooser. It owns the combo and its browse button, does the browsing itself, and takes the message service so it can report problems without reaching back into the page. Pages place Box() and Button() in their grids and use Box() as the label buddy, so the existing object names stay on the widgets: cobJointSaveAs and btnRefferJointSaveAs on Join, cobRedevideSaveAs and btnRefferReSaveAs on Resplit, cobDevideSaveAs and btnDevideSaveAs on Split. Join and Resplit call ShowTextAsHint to keep their tooltip-follows-text behaviour. Split does not call it, and I'm keeping that difference explicit rather than making tooltips uniform by accident.

In MainWindow, CurrentSettings stores SelectedEntry() and Folder() for each page without the index guard, so the picked folder is saved even when the default entry is selected. ApplySettings calls Restore(path, selection) on each chooser, and the anonymous-namespace RestoreSaveFolder goes away. Restore has to keep the old edge cases: an empty path adds no entry, and a non-zero selection with no second entry falls back to entry 0. Otherwise an old settings file with a stale index could select nothing.

Other code has to follow. Each page header swaps saveFolderBox_ for saveFolder_ and drops BrowseSaveFolder. The page code that builds output paths from ChosenFolder needs to move to the chooser's equivalent, and I still need to check every caller. PageServices must expose the messages service to all three pages. While in MainWindow I'm also rewrapping the showSummary lambda for line length, which changes nothing.

Tests should pin down a full round trip through CurrentSettings and ApplySettings on each page in three states: default entry selected, picked folder selected, and picked folder present but default reselected. In that last state the folder must survive and the selection must come back as the default. An empty saved path with a non-zero index should restore to entry 0 with one item. The widget object names must stay unchanged.